Recall over a large tenant is slower than it should be. To decide whether each candidate record is still current (not deleted and not superseded), it has to go from the doc number to the sequence number and then into the full record metadata, once per document. Opening a big store also regrows the catalog again and again as records load. Visibility should be cheap to test per document, should stay correct after deletes, revocations and supersessions, and an open should size the catalog once.

Today a tenant keeps `docs` (doc number to sequence number) and `doc_ts`, and whether a record is current lives only in `RecordMeta`. A recall scan that filters candidates must jump through `records_[docs[d]]` for every document, which is a scattered read into a large struct. I want a dense per-tenant array indexed by doc number holding a hidden bit. That keeps the hot check next to `doc_ts`. I use a byte per document rather than `vector<bool>`, because the packed bit form costs a shift and mask on every read, and a byte leaves room for more flags later.

The array is only trustworthy if every change of visibility goes through the catalog. `Catalog::add` sets the bit from `meta.current()`, growing the array when a doc number is new. `mark_deleted` ORs the bit in. Supersession needs a catalog entry point of its own that records `superseded_at_ms` and `superseded_by` and sets the bit. Any code that now writes those fields directly on the record probably has to move to it; that still needs a look. The bit reflects the present only. A recall with `as_of_ms` can still see a record superseded after that time, so that path probably has to keep consulting the metadata rather than the flag.

For opens, a `reserve` sized from the highest sequence number allocates `records_` once. `records_` reserves one extra because it starts with an empty entry in slot 0. Tests should check that the flags match `current()` after a write, a delete, a revocation and a supersession, and again after reopening. They should also check that an as-of recall still returns a record that was superseded later.